Masked input fields in the Qt host do not behave like the masked edits users know from the legacy screens. Typing into a field with a branch-code or product-code mask should accept only characters valid for each position, upper-case where the mask says so, and skip literal separators like the dots. Focus should put the caret on the first blank, and the program should read the typed characters without the mask literals or fill characters.

I am adding a masked line edit to hostlib_qt, in its own header next to qt_host.h and search_dialogs.h. Forms such as the branch field medCdFilial use Delphi-style masks like ">aaaa;0; " and "99.99.999;0;_". The middle field 0 means the stored value leaves out literals, and the last field is the blank character. I want to reuse QLineEdit's inputMask machinery instead of writing my own keystroke filter. That means translating these masks into Qt syntax: '>' for upper-case, 'a' and '9' becoming 'n' and '0' for optional letter-or-digit and digit positions, and the blank character after ';'. The class then exposes value() and setValue(), which deal only in the entered characters and drop trailing blanks. The blank character is part of text(), so value() has to strip it as well as the literals. Qt by default leaves the caret where the click lands or at the end. I will override focus handling so the caret goes to the first unfilled position.

The test should pin down the behaviour users see. With ">aaaa", typing "a-b1" refuses the hyphen, upper-cases the letters, and keeps "1", giving text "AB1 " and value "AB1". Backspace removes one character. With the product mask, the field starts as "__.__.___" with the caret at 0. Typing "01x01001" skips the dots and refuses 'x'. setValue("12") fills from the left and leaves the rest blank. I also save a picture with savePicture so the look can be reviewed.